Seeking during playback works only through a plug-in's whole-second seek. Module songs, which restart and decode forward, cannot be sought the same way. Callers need one way to move a song forward or back by some seconds that works for both kinds of stream, respects the song's bound, and reports clearly what happened.

Today the session offers seek(second), which goes to the plug-in and returns the second it reached, or a negative value: SEEKPLAYER_IMPOSSIBLE when seeking is not possible at all, and another negative value when the position is refused. Restartable streams such as modules have restart() and skip() instead, so a caller has to know both paths. The play command probably does this itself. I want a single seekBy(from, seconds, limit, stop) on PlayerSession that returns a result plus the song frame the next decode() gives.

For a restartable stream I work out the target frame, clamped at zero, and report PastLimit when it is at or beyond the limit. Otherwise I restart and skip to the target, and stop can cut that short. Nothing written into the module's image in one pass carries over to the next, so restarting gives the same sound. For any other stream I round `from` down to whole seconds, add `seconds` and seek there, clamped at zero. I map the two negative returns to Impossible and Refused. The header needs <optional>.

Tests should cover the AIFF cases: forward, backward from mid-second, refused past the end, and clamping below zero. For a module they should cover moving forward, PastLimit, and going back to 0.